The item totals grid recomputes each group's profit and rate from the summed amount and cost. That is not the wanted behaviour: a group's row should be its first line's row with only quantity, amount and cost replaced by the group's sums, keeping that line's profit and rate cells as they are.

Today HIN_KEI groups the rows of SG1 by trimmed item, trimmed shape and tax text, and sums quantity, amount and cost. It then overwrites the profit cell with amount minus cost and the rate cell with sumRate(amount, cost, rieki). The wanted row is the first line's cells with only the three sums written in, so I drop those two assignments. Without the rate computation the rieki flag has no use, so I remove it from the signature instead of leaving a dead parameter. The header comment has to say that profit and rate are the first line's.

Callers must change too: HIN_BTNClick stops passing titles().rieki, and the benchmark calls HIN_KEI(g, h). sumRate may now have no other caller, which still needs a look. For a single-line group the quantity, amount and cost are the same as before. A test should build a group of two or more lines whose summed profit differs from the first line's, then check that quantity, amount and cost are the sums while profit and rate match the first line.